The monthly-balance chart's per-m2 figures disagree with the form's monthly balance. Values in MJ/m2 are shown as whole numbers, while the form prints them to a tenth. Switching units rescales figures that were already rounded, so going to another unit and back can drift. Wanted: both per-m2 units show tenths, as the form does, and the building totals stay whole.

At the moment the months are loaded per m2 and rounded to whole numbers. ChangeUnit then rewrites those rounded figures into the other units. UnitDecimals gives one decimal only for kWh/m2 and none for anything else. C0 is even stored as an Integer field. So MJ/m2 loses the tenth the form prints, and every other unit is derived from already-rounded values. That is why the old round-trip test could only expect agreement within a relative tolerance. The fix is to keep the building's unrounded monthly totals. Each unit then derives from them, and a figure is rounded exactly once, to 1 decimal per m2 and 0 for MJ or kWh. A better conversion factor would still carry the rounding error, so the unrounded totals are what remove it.

In this chart test, the "Montrer valeurs" labels must now match tenths for unit 0 (MJ/m2) and unit 1 (kWh/m2), and whole numbers for unit 2 (MJ). The expected values are rounded with 0 decimals only when the unit is 2. The comment should say that per-m2 figures show a tenth, as the form prints them. The balance tests need updating too: C0 becomes a float, the seasonal-sum tolerances shrink to match the tenths, and the round trip should give exactly the same figures. The per-m2 WPA figures should also equal the form's Qv in both MJ and kWh.